Several document windows repeat the same code. Form9, Form15, Form19 and Form21 each fill their staff drop-downs by querying the personal table themselves. Most of them also build the same "operation not finished, abandon the document?" question by hand. The copies can drift apart. Each window should get the staff list and the abandon confirmation from one shared place, and behave the same as it does now.

Today Form9::Command1_Click runs "SELECT name FROM personal" inside a try block. It adds each name to both Combo2 and Combo3, and if an exception is thrown it leaves the list empty so the person can be typed in. Form9::Form_QueryUnload spells out the MsgBox text, the vbOKCancel | vbQuestion flags and the "ПРЕКРАЩЕНИЕ ОПЕРАЦИИ" title, and sets cancel when the answer is not vbOK. Form15, Form19 and Form21 repeat the staff query. Form15 and Form19 repeat the question (Form15 in two places), and Form15 and Form19 also build the dish-group combo the same way. I want the shared helpers in app/document_windows: staffNames(), confirmAbandon() and listDishGroups(). A base class would be the other option, but these forms have different bases, so free functions are the lighter choice.

The important edge case is the failure path. staffNames() has to swallow the database exception and return an empty list, as each copy did, so the combos still open for typed names. confirmAbandon() must return true only on OK. Form9 still fills both combos from the one list and clears their text afterwards. Tests should check three things: the staff from a fresh main database show up in the combos, a failing personal query leaves them empty without throwing, and cancelling the question keeps the window open.